The label print module builds all 26 label template report components every time it is created, even though the parcel label is the only template nearly every print needs. Template reading is already deferred, but the empty reports are still made and later freed for every module, and a request typically uses only a few of them. Creating a module should make only the parcel label's template. The others should appear when first used. Once every template exists, the module's components must be in the same order as they are today.

Today the constructor of TDMDPDLabelPrint calls CreateTemplate for every entry in VGL_DPD_LABEL_TEMPLATES. Each call makes a TfrxReport owned by the module and names it. All except frxGeoLabel are queued in FUnreadTemplates, and Used reads one from its document the first time an accessor or print asks for it. Reading is therefore lazy, but 25 report objects are still built and destroyed with each module whether anyone touches them or not. Making and reading a template costs about as much as freeing it again, and a request asks for few of them. The creation and teardown of the unused reports are pure overhead.

I want one lazy path that makes, reads and places a template together. The header can drop the F##Name fields and instead declare an enum class TTemplateIndex generated from the same X-macro, with a Count entry at the end. A mutable std::array of report pointers, indexed by that enum, holds the templates. Template(index) returns the slot if it is filled. Otherwise it builds the report and reads the stored document with the options LoadTemplate used to set, silent mode simReThrow and no destroyed forms. It stores the result before returning it. I hold the new report in a unique_ptr until it is fully read, so a failed load frees it and leaves the slot empty for a later attempt. The component name comes from stringising the macro argument. The obsolete open-tour template is the one case where the stored name, with its Ü, differs from the identifier, so I special-case it there. The generated accessors, Templates() and the print functions all go through Template. Templates() now just loops over the indices.

The part that needs care is component order. Code and tests that walk Components() expect the order the old constructor produced, with templates interleaved with the shortcut data set, the three option pictures and the five exports. I can't simply append a template made late. The enum keeps that order, so a new template's position is the number of already-made templates before it, plus 4 if it comes after frxShortcuts, plus 5 if it comes after frxGeoLabel. frxGeoLabel is always made in the constructor, so it is counted among the existing templates. This needs TComponent::SetComponentIndex, which does not exist yet. It should clamp the index to the owner's list, renumber FIndex over the moved range, do nothing without an owner, and keep the owner's news children in list order.

In DoPrintLabel the check `&report == FfrxGeoLabelFR` must not create the French template just to compare against it. I compare against the raw slot instead. An empty slot is null and never equals a real report. Template is const and the new report needs a non-const owner, so a const_cast on this is needed. The owning array is mutable for the same reason.

Nothing in the constructor reaches the removed fields any more, but DataModuleCreate and other code probably still refer to the old F##Name members. Those uses need a look and must move to the accessors.

The module test should pin down that a fresh module has exactly frxDataSetShortCuts, the three pictures, frxGeoLabel and the five exports in that order, with TemplatesRead at 1. After Templates() it should hold all 26 templates, with TemplatesRead at 26, and the full component list should match the old expected order. A second Templates() call must return the same pointers without reading again. A TComponent test should move items back to front, front to back and beyond both ends, check that FIndex, lookup and news order follow, and check that an ownerless component is left alone.